The graphics state tests break whenever the order of device calls changes, even when the device ends up in the same state. The draw-mode, fog and projection/view tests compare the full recorded call log. They fail a call by its position ("the fifth SetRenderState") and check matrix numbers computed by the fakes. So a harmless reordering, or dropping a redundant call, turns them red. I want these tests to check what reaches the device and how a named call's failure is reported, and no longer the exact call order.

Right now the draw-mode tests lean on the fake's call log. `Apply` clears the log before every word. `CallsComeInTheirFixedOrder` spells out all 21 calls for a combined word, duplicates included: `SetRenderState(27,1)` appears twice, and the three sampler states are set twice. `SwitchOnFlagsLeaveTheirStatesToLaterWords` clears the log and then expects zero `SetTextureStageState` calls. `OnlyTheLightingCallsResultIsReported` fails the first and then the fifth `SetRenderState` by count. The fog test does the same with a five-entry log and a count-based failure. The projection/view test checks both the log and hand-computed entries of the projection and view matrices.

The cause of the brittleness is that position and order stand in for meaning. When I fail "the fifth SetRenderState", I really mean "the lighting state". For fog I mean "the fog colour". If the implementation reorders those calls, or drops a duplicate, the test breaks or starts failing the wrong call. So I drop the fixed-order test entirely. The per-preset tests already check the exact states each preset sets, so ordering is the only thing lost. I also stop clearing the log in `Apply`, and with that the `Strings` alias has no users. For failure injection I key the fake's `Script` on the method plus its first argument. I use `SetRenderState:19` for `D3DRS_SRCBLEND`, `SetRenderState:137` for `D3DRS_LIGHTING` and `SetRenderState:34` for `D3DRS_FOGCOLOR`. The empty-sequence-plus-default form probably makes every matching call fail. A one-element sequence fails just the next one. I still need to check that this matches how `Script` treats its arguments.

In the switch-on test I take a baseline with `CallCount("SetTextureStageState")` instead of clearing the log, and expect the count to be unchanged afterwards. That keeps the claim "no stage-state calls for these words" without wiping history.

For fog I call `Dev().ForgetStates()` after `Start()`. Then I compare the whole `renderStates` map to exactly five entries: vertex fog off, linear table fog, the start and end as float bits, and the colour. An exact map implies `D3DRS_FOGENABLE` is absent, so the old separate count check is no longer needed. It also means no call order is assumed. One edge case: a failure midway through a preset must not stop the preset. The SRCBLEND failure still expects seven render states and a zero return, and only the lighting failure surfaces as `D3DERR_INVALIDCALL`.

For projection and view, asserting numbers like `_11 == 0.5` really tests the fake's D3DX math, not our code. The fakes apparently build matrices that carry their arguments in order. So I check that the projection matrix holds (fov, aspect, near, far) and the view matrix holds eye, at and up. I change `at` to (1,2,3) and the fov to 1.5 so that every argument is distinct and a swapped argument would show. I also expect exactly two transforms. The existing `FailCall("SetTransform", 1, …)` stays, since there is only one such call per `SetView`. For the null-eye case I clear `Dev().transforms` and expect it to stay empty. Before `Start()` I keep only the `E_FAIL` results and drop the empty-log check.

So the tests should pin the final device state per call, the exact set of fog states, that matrices are built from the right arguments, and which named state's failure is reported. Order should no longer matter. Other test files are probably moving the same way, towards identity and state checks.